The block-processing benchmark only measures a processor whose band-pass settings never move. The one parameter it changes per block is a channel gain. Automation that sweeps the band-pass corners and slopes every block is a realistic load, and it may cost more than a static setting. Today nothing measures that cost. I want the benchmark to report that case next to the existing ones, at both rate and block-size pairs. I also want a 99th-percentile block time beside the 99.9th, so that a rare slow block is easier to tell apart from a steady rise.

Right now processBlock takes two arguments, rate and block size, and runs two configurations: 48000 with 512, and 192000 with 64. Before each timed block it moves the left gain between -6 and -5 dB so the ramps keep running. The block counter is incremented inside that same gain expression. After the loop it reports mean, worst and a single 99.9th-percentile figure, computed with nth_element over the recorded per-block times. Nothing ever touches the band-pass parameters, so any work the engine does when a curve changes is never measured.

I'll add a third argument that turns on a band-pass sweep. When it is set, every parameter that changes the band-pass curve gets a new value before each block, using the setRaw helper with the parameter names. "Center Bandpass Low" steps up from 100 Hz in 20 Hz steps over a 200-block cycle. "Center Bandpass High" steps down from 18000 Hz in 40 Hz steps over the same cycle. The low slope alternates between -18 and -6 on a period of three blocks, and the high slope between -12 and -6 on every other block. Because the periods differ, the two slopes don't always change together. The frequencies stay well inside a sensible range: low reaches at most 4080 Hz and high falls to at least 10040 Hz, so they never cross. I could have added a separate benchmark function, but the setup, timing and counters are identical. A flag keeps one code path, and the sweep-off runs stay exactly as they were.

The block counter is now read by both the gain line and the sweep. So the increment moves out of the gain expression to a single `++block` after both have used it. That keeps the gain alternation and the sweep phase in step. All parameter writes stay before the timing starts, so the cost of setting them is not counted; only the processing that reacts to the change is. I'll register the two existing configurations with a zero third argument and two new ones with one, keeping their iteration counts. A comment names the three arguments, and the header comment explains the sweep.

For the percentiles I'll loop over pairs of counter name and fraction and produce both "p99_us" and "p99.9_us". Each pass calls nth_element on the same vector again. That is correct, because nth_element only guarantees the element at the chosen position, and each pass picks its own position. The index is size times fraction, truncated. With the iteration counts used here it stays inside the vector. The empty check is still needed to avoid dereferencing `end()` when nothing was recorded.

There is an edge case in that loop. A braced list of pairs whose first element is `std::pair { "p99_us", 0.99 }` deduces `const char*` and `double`, and the second element `{ "p99.9_us", 0.999 }` converts to the same type. So the initializer list is well formed, and `state.counters[name]` accepts a `const char*` through the string key.

The benchmark isn't a correctness test. Still, the sweep should also be covered where allocations are checked. The allocation test should store band-pass values straight into the raw parameter values inside its loop, so that a curve change on the audio thread is shown never to allocate. That belongs beside this benchmark rather than inside it. What the benchmark itself has to make clear is the cost of a sweep relative to a still band-pass, through worst, 99th and 99.9th percentile times at both rates.